The FNT writer still builds its glyph data block through a hand-rolled string builder with manual allocation steps, then converts the bytes to text and back. The writer should collect the glyph bytes directly as bytes. The helper and its test should go, since nothing else needs them.

Today BuildFntImage makes a StringConcat and sets lngAllocSize to FontHeight * 2 + 640. For each glyph that is not shared, it converts glyph.Pixels to a std::string through the local AsText helper and appends it with Add. Afterwards it reads the whole block back with GetStr. The builder has its own contract: an allocation step of 0 throws AppError, and resetting lngUsed keeps the buffer. This test file pins that contract down only because the writer depends on it. Appending straight into a Bytes block with insert gives the same bytes in the same order. It also drops the step-size failure mode and the byte-to-char round trip. So AsText and the include go too.

Once the writer no longer uses StringConcat, the KeepsEveryPieceAcrossItsSteps test is testing dead code, so I drop it along with the include and the header comment's mention of the builder. The file-helper tests stay as they are. The behaviour that matters now is that the written image is byte-for-byte unchanged, including the pointer offsets and shared glyphs. The writer's existing round-trip tests should still cover that, though this is worth checking. Whether other code still includes support/string_concat.h needs a look before the helper itself is deleted.